The room test helpers treat any nonzero visibility flag on a sprite or the hero as "shown". That hides states where the flag holds a value other than the 1 a show stores. Tests should count only that value as shown. They should also be able to check the exact flag value, so an unusual value is caught rather than passed over.

Right now RoomKit::Object sets state.visible from m_bVisible.load() != 0, and RoomKit::Hero does the same for the hero. So a flag of 2, which a room's start can copy straight from a variable into a picture's visibility, reads as shown. A scenario then cannot tell it from a real show. That is how the 10002 start test passes for 0x10504, because the variable sets that object's flag to 2.

I'll make visible mean the flag equals 1 in both places. I'll also add a field on ObjectState holding the raw flag, so a test can assert the exact value. Dropping the boolean for the raw int would mean touching every Shown() caller, so I keep both. HeroState only gets the tighter check. The 10002 test moves 0x10504 out of the Shown loop and asserts its raw flag is 2. Other tests that relied on nonzero-means-shown probably still need a look.